The journal check should notice when the head is one line behind the end, the line it names has been altered, and the following line has been re-chained onto the altered version so the chain still looks intact. Today nothing pins this down. The check should report "Journal line 8 is not the line the head named", because a head that lags by a line must still vouch for the line it names.

The data-driven damage test already has a case where the last line changes while the head names it, and a case where good, well-chained lines sit past the head. It does not cover the mix of the two. Here the head names line 8 with count 8, line 8 is edited, and line 9 carries a fresh "prev" hash of the edited line 8. A verifier that only compares the head against the final line, or that trusts anything past the head as long as its chain holds, could pass this tampering. I still need to look at whether the verifier already checks the named line by its position when the head lags, or whether it needs a change too.

I will build the case in the 2026-12.jsonl fixture. First I take Journal::sha256Hex of the untouched line 8. Then I change "anna" to "anne" in it, and I re-parse line 9 with JournalLine::parse and set its "prev" to the new hash, so the chain itself is valid. Last, I rewrite HEAD with "count" 8 and "last" set to the original hash. The new row should fail with the named-line message for line 8 in that file, with the number the row expects being 4 rather than the 3 of the change-last row. That keeps it distinct from the change-last and past-head failures.